Browse buttons in the keyword editor windows find their field by taking the handler's own name apart, and they get wired up by looking up slot names at runtime. A renamed slot or a forgotten setup call fails only at startup, or leaves a button dead. Clicking a browse button should reliably open its field's picker. Public handlers should keep working, but without depending on how they are spelled.

Today `browse(const char *handler)` takes `__func__` from a public slot such as `InboundButtonClick`. It chops off the "ButtonClick" suffix, looks up the row with `rowNamed`, and calls `qFatal` if no field matches. Separately, `connectBrowseButtons` walks every `BrowseButton` under the form. For each one it builds "<objectName>Click()" and finds that slot through the meta-object, so each window has to remember to call it once it is built (TLink_Keywords does). Everything hinges on string conventions linking object names, slot names and keywords. The editor window already loops over `rowsShownIn(place)` to attach change handlers, and that is the natural place to connect each row's button straight to `browse(*row)`.

So I give RowForm a `button(row)` lookup, mirroring `field`. I split browse into a `KeywordRow&` overload and a `const char *keyword` overload, which fails fatally on an unknown keyword. The public handlers then pass the keyword explicitly. I drop `connectBrowseButtons` and its call sites, and other windows probably need the same cleanup. A row without a button must just be skipped. Tests should click each browse button and check that the right picker kind runs for its field.